The async pipeline needs to get at a loaded model's NPU operations: whether a given op index exists, its input and output records and names, output tensors for a dtype and memory format, and pool buffers for its inputs or outputs. Today the model class exposes only the engine-facing view, so the pipeline has no clean way to ask for any of this without reaching into model internals. The model should also serve as the pipeline's model interface, answering these per-op queries directly. This keeps the pipeline decoupled from the concrete model class.

ModelImpl derives only from EngineModel. It already keeps a list of per-op descriptors, npuOpDescs_, and each NPUOpDesc can report its inputs, input names, outputs and output names, and can make output tensors. None of that reaches the pipeline through an interface. The pipeline code has its own abstraction, PipelineModel, in async/pipeline/pipeline_model.h. So the job is to make ModelImpl also inherit from PipelineModel and implement its virtuals. The other route would be to add accessors to EngineModel or to let the pipeline depend on ModelImpl, but either one would mix pipeline concerns into the engine interface or tie the pipeline to the concrete class.

Most overrides are thin forwards to the descriptor, so I add a private helper, npuOp, that indexes npuOpDescs_ after casting the int32_t op to size_t. hasNpuOp is the bounds check: op must be non-negative and below the descriptor count. Callers are probably expected to call it first, because npuOp itself does no checking and a bad index reads out of range. makeNpuOutputTensors forwards with a count of 1 plus the requested dtype and format. acquireNpuBuffers needs the PipelinePool and reports failure through a StatusCode out-parameter, so it is only declared here and its body goes in the source file. Whether that body is defined yet still needs a look.

Multiple inheritance is fine as long as the two interfaces share no method names that would clash. I also need to confirm the PipelineModel header brings in IORecord, Buffer, PipelinePool and MemoryFormat, or that these already come through existing includes. Tests should pin down that hasNpuOp rejects -1 and the count itself and accepts the last valid index. They should also check that the name and record accessors match the descriptor's, and that acquireNpuBuffers sets status on failure.